When an enrollment ends while a claim on the fingerprint reader is still out, the caller gets its answer straight away. That happens before the reader's release, even in the usual case where the claim comes back almost at once. Ending an enrollment should wait briefly for a pending claim so the release can happen first. It must still never hang for minutes on a claim that is waiting for a password prompt.

Right now `WhenReleased` runs `then` immediately when the run is released, and also when `run->claimInFlight` is set. The second case exists because a claim waiting for a password prompt can take minutes. The cost is that the quick, ordinary case of a claim still in flight also skips waiting for the release. I want the callback queued on `onReleased` every time the run is not yet released. When a claim is in flight, I also want a short timer that fires the same callback, so the caller gets an answer after a small patience window at most. I'm adding a constant for that window, `kClaimPatienceMs`, set to 500 ms.

The callback can now be reached two ways: by `NotifyReleased` draining `onReleased`, and by the timer. So I'm wrapping it in a closure with a shared flag, which makes it run once only. The closure is copied into both places, and the shared_ptr keeps the flag common to both copies. `QTimer::singleShot` takes `this` as its context, so the timer dies with the worker. A test should cover three things. A claim that answers quickly, with its release following, leads to exactly one callback, after the release. A claim that hangs leads to the callback after about the patience window. When the release comes after the timeout, the callback does not run a second time.